When a send or download reaches no register, the application has no way to know it. In serial mode a port that failed to open still looks like one register. The window then stays busy until some register word arrives, which may never happen. A request should report how many registers it actually reached. Each link should track which transfers are still running, so the window becomes idle exactly when the last transfer ends, and right away when nothing was reached.

Today the window guesses how many registers will answer. It assumes one in serial mode, and over TCP it uses the row count of tableWidget_Tcp. It then stays busy until a link word such as "UPDATE END" or "RCV ERR" arrives. If the serial port never opened, or a register drops mid-transfer, nothing ever ends the wait. Basing the count on the table or the mode is the obvious shortcut, but the table is only a display and can lag behind. I would rather have the link host say how many port objects took a request. It should also keep a count of running transfers and signal once when that count falls to zero. The window then becomes busy only when something was reached. Otherwise it prints "no register connected".

For this serial test file, the pieces to pin down are these. After a failed open, a send returns 0 and no transfer is counted. A "TIME OUT" on one attempt is only a report: the transfer still counts as running and retries. The transfer ends when the register acknowledges after the retries, and also after the final failed attempt. In the four-attempt case, three timeouts must leave one transfer running. The count must then reach zero with exactly four "TIME OUT" words and the line going quiet. Tests should wait for the running count to reach zero rather than for the final word. The word list should still end with "UPDATE END" in the acknowledged case.